The list of sixteen accepted image extensions and the check against it are written out twice: once in the viewer's image listing and once in the sorter's shoot listing. The two can drift apart. Both tools should accept exactly the same files from a single definition.

Right now the viewer listing code keeps its own kAcceptedExtensions table and a const char* accepted_extension that finds the last '.' with strrchr and compares the tail case-sensitively. The sorter listing has a std::string overload that does the same thing with rfind and substr, over its own copy of the same sixteen extensions. Each is declared in its own header. Adding a format means editing both tables, and missing one would make the viewer and the sorter disagree about which files count.

I'll move one definition into a shared common header, using the const char* form, and include that header from both listing files and both headers. I'm not keeping two overloads. The sorter's one caller just passes name.c_str(). Behaviour has to stay the same: the tail starts at the last dot, the match is exact-case, and a name with no dot fails. A test should check every accepted extension in both cases, mixed case such as ".Jpg", names with several dots like "a.jpg.bak", and names with no dot.